When the mouse reports its firmware version, the driver writes that version to the registry value the device list reads. It writes the value directly, beside the writes a firmware update or repair makes to the same value. An older write can therefore land last and leave a stale version in the list. The mouse's reported version should always be stored after any earlier pending write of that value.

Right now handleVersion posts the Setver page update. It then builds the value name itself with Registry::mouseVersionName, using the CID from the Option group and the MID from the model's drive group, and calls Registry::setValue synchronously on the mouse drive test key. Update code writes the same "MouseVer…" value through WriteQueue. A queued write still waiting on a slow disk can therefore finish after this direct one and overwrite the version the mouse just reported.

I'll send this write through the update records instead, so it goes onto the same queue behind the update's own writes. The name-building logic then lives in one place. This file then no longer needs the platform Registry include. It also means the records code must live under device rather than ui/settings.

The test should post a blocked write of "v1.0" first, deliver the version report, and check that Setver is still posted right away. After the gate opens, reading the version back through the records must give "v2.10".